When BRLTTY gives the display back to us after another window had it, the presenter writes nothing if our line has not changed. One example is when the menu's popup takes the focus and then leaves. The display stays blank until the text changes. After each such retake it should show our line again.

Today BraillePresenter::Refresh skips the write whenever written_ holds a window equal to the one just computed. It forgets what it wrote only after Invalidate or a failed Write. But BrlapiConnection::EnterTtyMode can take the display again for another window, or again at a new size, and BRLTTY then shows nothing of ours. The presenter has no way to know this, so an unchanged line never reaches the display.

I could call Invalidate from wherever EnterTtyMode happens. But the display already knows when it is taken, so it is simpler to expose that as a counter. I will add Taking() to BrailleDisplay, bumped in EnterTtyMode. The presenter records the value after each successful write and rewrites when the counter differs. Every BrailleDisplay implementation needs the method, including the test fakes. The presenter test should bump the fake's counter with an unchanged line and expect one more write with the padded text.